Many test files each define their own Shell fixture that repeats the same boilerplate. Each one creates a runtime and a headless desktop, wires a Builder to the headless backend, throws if the build fails, stores the App, and starts the desktop. These copies already differ in small ways, such as their error messages. Every file should use one shared fixture and keep only its own builder configuration.

In this file, Shell owns rt, desk and app. Its constructor moves the given runtime in and makes an hl::Desktop from the monitors. It builds with kerno::Builder, managing a marovia::AppState and installing marovia::program::dispatch_command as the invoke handler. It throws std::runtime_error with the build error on failure, then calls desk->start(app). After that, script evaluators are installed for kCard and kLocal. The other test shells repeat the same sequence, and some prefix the message with "build failed: ". I'll move it into a common base, ::test::HeadlessShell in test_common/headless_shell.hpp. It takes monitors and a runtime, and exposes build(configure) and start(handler), so each fixture passes only a lambda that configures the builder.

I keep build and start as separate calls rather than doing both in the base constructor. Some fixtures have members the configure lambda needs, such as state, and those members are only initialized after the base is constructed. One fixture also passes a RunHandler to start. This fixture keeps its constructor signature and the runtime default of kerno::Runtime::manual(). It still installs the evaluators after start, and they capture this. Fixtures whose members must outlive the shell, like the data home or log capture, need a base listed before HeadlessShell. The existing tests should keep passing unchanged, which shows that rt, desk and app behave as before.